When another process holds the library's writer lock, the page leaves the user's change for its timer and retries. Until that write finally happens, the change exists only in the page's memory. If the program is killed in the meantime, or a later write fails for another reason such as a full disk, the user's edits are lost. The message then only says how many changes are not saved. The change should be put on disk beside the library as soon as the write is deferred. The next page should take it up, and the beside copy should disappear once the library holds it. The messages should tell the user where their changes are.

Today, when a write finds the lock held, LibraryKeeper starts the page's timer and leaves the library untouched. After retriesBeforeTold attempts it says "another writer held it all the while. This page tries again." Nothing of the pending change reaches disk. If the retried write then fails on a full disk, the user is told "1 change is not saved." and the timer stops. The work survives only for as long as the process does. A crash, a kill, or a user who closes the program after that message loses it.

The kept-list mechanism already exists for unsaved changes: KeptList::keep beside the library, taken up by the next page with the "Changes kept while … are in it now." notice. I want the held-lock path to use it too, keeping the change the moment the write is deferred. I don't want it to wait until the user is told. A kill can come at any moment, and the other test I'm writing kills a page after adding entries while the lock is held. The list has to be on disk as each entry is added, not after some number of timer ticks. Keeping it only at the final failure would be simpler, but it leaves exactly the window I'm trying to close.

In this test the kept file should appear as "Lib unsaved taken 1.zt6arrlib" beside the library. The name says the page holds it, so another page opened meanwhile must not take it up. That page should report nothing and show only the one row that is actually in the library. If a second page took it, the change would be made twice, or fought over.

Once the retried write succeeds, the kept file must be removed. It should go only after the library write lands, because deleting it first reopens the loss window. The name also hints that the file is named per page taking it. I still need to check how the counter is chosen so that two pages holding changes at once don't collide.

The messages change with this. The held-too-long message gains "Your changes are kept beside it until they can be saved to it." The full-disk failure after a retry drops "1 change is not saved." and says the same thing. That is true now, because the change was kept while the other writer held the library. I should check whether the failure path for a write that was never deferred still uses the count wording. Only the deferred path has something kept.

The test pins several things. The kept file exists right after the deferred write, while the library still lacks the entry. A parallel page stays silent with one row. No message comes before the last retry, and the new message comes at the last one. Once the lock is free, the library holds "EDM" and "Waited" and the kept file no longer exists. The full-disk case gets the new wording and a stopped timer. The kill-at-every-rename test elsewhere checks that taking up a list is exactly-once.